The command-line front end learns what a programming run is doing by parsing the window's status texts back into phases. It matches strings built from the run's message functions and guesses page numbers from the progress bar value. This is fragile: any change to the wording, or a text that is appended to another, can break the phase shown. The CLI should take its phases and lock bytes directly from the run's own notion of its steps, not re-read display text. Progress names should stay the same.

Today the CLI header declares its own `Phase` enum, a `Step` struct, `ClassifyStatus`, which reads a whole status text against templates made from `run::msg`, and `PageOfBar`, which recovers a page from a bar value. Every `Event` carries a `Phase` that starts at `None`, with `Other` as the fallback. The run header is being reworked so that a run reports typed events to one observer, and the window's texts become just one way of showing them. Once that is in place, classifying texts is a second copy of knowledge the run already holds.

So I drop the CLI's `Phase`, `Step`, `ClassifyStatus` and `PageOfBar`, include `run/run.h`, and alias `Locks` to `run::Locks`. `Event::phase` becomes `std::optional<run::Step>`, with no value meaning "not started yet". That replaces `Phase::None`. `Other` disappears because nothing arrives unclassified any more. `PhaseName` takes the optional and returns "waiting" when it is empty. It keeps the existing wording for every other step, and `PageAccepted` and `PageDone` both read "programming". `LinkClosed` and `CloseAsked` have no phrase, so they fall out of the switch. I have to make sure nothing returns garbage for them.

The implementation file loses its templates and the `frame` and `run` includes. The tests drop the `classifyStatus` table and the `Phase` metatype, and the board test sets `run::Step::PageAccepted` directly. Whatever fills `Event::phase` now needs its own look, because it should take the step from the run's events. A test should pin down `PhaseName` for an empty optional and for each step, including the two close steps.